When a page's source file has a name that is not valid UTF-8, the check for whether that file is unchanged since the page was read looks up a different name. It then reports the file as changed or missing. The check should find the same file that was read, so such pages are treated correctly.

Today `Unchanged` builds a `QFileInfo` from `source.fileName` and compares `isFile`, `size` and `lastModified().toUTC()` with the recorded values. Qt turns the `QString` back into bytes through its own encoding. For a name whose bytes are not UTF-8, that gives another path, so the check fails even though the file is untouched. The reading side now opens files by the name's exact bytes, so this check has to match it. I will call `::stat` on `NameBytes(source.fileName)` and require a regular file. Then I compare `st_size` and the modification time against `source.modified.toMSecsSinceEpoch()`. That time is built from `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000.

Truncating to milliseconds should match `QDateTime` precision, but where `source.modified` is recorded still needs a look, to be sure it uses the same truncation. `st_mtim` is a Linux and POSIX spelling, and the worker change guards its fd trick with `Q_OS_LINUX`, so other platforms need a check here. A test should read a file with a non-UTF-8 name and expect `Unchanged` to be true. It should expect false after the file is rewritten or resized, and false when the path is a directory.